Both addLine and offer in PageViewer have their own copy of the logic that stores a line or marks overflow once kMaxLines lines are held. The duplication invites the two paths to drift apart. The cap and overflow behaviour should live in one place and stay the same for both callers.

Right now addLine checks for nullptr, takes mutex_, and then either sets overflow_ when lines_.size() has reached kMaxLines or appends the text. offer does the same nullptr check and lock, returns false when active_ is unset, and then repeats the same cap-or-append branch in if/else form before returning true. The two copies behave the same today, but any change to the cap or the overflow marking would have to be made twice. I'll pull that branch into a private helper, holdLocked, that assumes mutex_ is already held. The comment on its declaration will say so.

The helper doesn't take the lock itself. offer has to check active_ and store the line under one lock, and std::mutex isn't recursive, so a helper that locked would deadlock inside offer. The nullptr checks and the early return on active_ stay in the callers. offer still returns true even when the line overflows. A test should confirm that both entry points keep exactly kMaxLines lines and then set overflow_.